Several lines in this file, which reads ID3 tag sizes, MPEG frame headers and Ogg headers, run well past the width the rest of the project now keeps to. Other sources are being brought to the same width in the same pass. Long expressions are hard to read side by side and in review, and they make diffs noisy whenever a formatter next touches them. The file should be reflowed to fit that width with no change in behaviour: every expression, table value and return path must stay exactly as it is.

Today the code is correct but some lines are far too long. TagSize builds the syncsafe body length from header bytes 6 to 9 in a single line of shifts and masks. MpegFrame rejects a header on one long condition: reserved version 1, layer 0, bitrate index 0 or 15, or rate index 3. OggSeconds assembles the little-endian sample rate from ident bytes 12 to 15 in one line. In the kKbps table, the MPEG 2 and 2.5 rows plus their trailing comments are too wide. The same kind of overflow appears across the project, including one-line function bodies and long conditions in other sources, so this is a project-wide width rule, not a one-off.

I want the layout to come from the formatter, not from hand-wrapping. That way the result can be reproduced and a later format run will not churn it again. The cost is the bitrate table. The formatter splits the last value and the comment of the two MPEG 2 rows onto a second line, and it realigns the comment on the MPEG 1 layer III row. So the columns no longer line up the way the original author laid them out. I could fence the table off from the formatter to keep it tidy. But the first two rows already fit, the values themselves are unchanged, and exempting blocks adds exceptions that every later editor has to know about. So I accept the formatter's output here.

What matters is that only whitespace and line breaks move. The shift-and-or chains keep the same operands and order, so precedence is untouched. The static_cast<long> on ident[15] stays where it is, and the early return in MpegFrame becomes an indented statement on its own line under the same if. I should reread the table rows carefully to confirm that each still holds fifteen entries in the same order, because a stray edit there would silently corrupt bitrates for one layer. The comments naming each row must stay with their rows.

Other files get the same treatment, and I should look for any that still exceed the width. No test needs new assertions. The existing parsing tests should pass unchanged, which is the real check that nothing shifted. If the project runs a format check, it should report this file as clean afterward.